The patient info window reads patient details by data path alone. It bypasses the one document that the application context keeps for the other windows, and it does not share their busy-cursor and wait behaviour. The details should be read through the context's kept document, like every other reader, so that a file is parsed once and all windows agree.

Today ReadPatientDetails takes a bare data path and builds patient::PatientFiles from that string. That constructor exists alongside the context one, with a default no-op busy cursor. PatientFiles is moving to hold a keeper and busy cursor owned by AppContext, and the static forgetLoaded and keepsLoaded are going away. The string constructor no longer fits. Keeping it would mean a second kept document, or none, outside the context. So I have ReadPatientDetails take AppContext& and build PatientFiles(ctx). The reference is non-const because load now touches the context's keeper, as it does for ReadMedicalNote.

The callers need to follow. frmPatInfo::ReadPatientFile should pass hub_.ctx() and stop digging out login.gDataPath. SearchPatient only needs a path, so it should use a path helper instead of a PatientFiles built from a string. The header needs core/app_context.h. In the test, the context's gDataPath must be set to the temp folder, because the path now comes from the login. The test should still check that the bidi-marked names come back wrapped in isolates and the address comes back unchanged when read through the context.